Saving a setting when the user keeps the settings file elsewhere behind a link does not work as they expect: the write is tied to the link's own folder. It should follow the link and update the real file. The header should say how failures get reported.

Today ProfileWriteString checks the file with PathSize, opens it to find the key, and then calls RewriteBegin with PathFolderPart(fileName). That ties the write to the folder holding the name, so a settings file kept elsewhere behind a link is probably refused or handled wrongly rather than updated where it lives. A failed open or rewind also returns 0 without noting anything. I want to call RewriteBeginFollowing first, since it goes through FileFollowPlace. Only after that succeeds do I open the old file. A pipe or a folder is then refused before anything is read. The keywords file gets the same handling, so this is not a one-off.

Once the rewrite has begun, a failed open or rewind must note a System failure and close ProfileFileNumber. When the place itself cannot be resolved, probably nothing is noted. The header comment has to say both things. Tests should check three cases: a link into another folder is updated and remains a link, a pipe is left untouched, and a read failure returns 0 with a note.